Today there is no way to check a filled ticket table against an actual draw. The user has to compare every field by eye to see which numbers hit. I want a "Kontrola tahu…" command in the "Tabulka" menu, with Ctrl+K and a button on each game page. It should take a draw, mark the hits in every field of the shown page's table, and show the tally. The marks should stay until the table changes. The last draw checked should be remembered across restarts, so the user does not have to retype it.

The game page currently keeps the table, the undo steps and the run state. It has nothing that relates the table to a real draw. I'll give TGamePage a CheckDraw(draw) entry point. It refuses during a run and refuses a draw of another game. Otherwise it computes the check over the complete rows with the shared draw-check logic, hands the marks to the ticket table, keeps the tally in an optional FCheck, and emits checkChanged. I keep the marks in the table rather than in the page, so the table's own changes clear them. A clear, an open, "Zpět" or an edited field all remove the marks, and the page only has to listen to marksChanged and drop FCheck when the table no longer has marks. That is simpler than hooking every mutating path on the page. One subtlety is replacing one check with another. I reset FCheck before setting the new marks, so the marksChanged handler sees no check and does not emit a spurious "removed" in between.

The page also remembers the last draw in FLastDraw. A setter lets the window restore the draw from the ticket store at startup. The window then needs the menu action, the dialog following the current tab, and loading and storing the draw file. Tests should pin down that checking during a run fails and that a draw of another game fails. They should also check that any table change drops the check with a single checkChanged, that a re-check emits only once, and that the menu lists "Kontrola tahu…".